The audio status line reaches into the low-level sound library calls itself. It checks the library handle and queries health directly. UI code across the app repeats this kind of raw driver access. The status line should instead ask the sound object whether the library is present and healthy. Its display must not change.

Right now `AudioStatusLine::refresh` includes the raw DS call header. It builds `present` by testing `m_app.sound.soundLibHandle != 0` and then calling `dsGetHealth` on that handle. The same handle check followed by a DS call appears in the app shell, and other raw DS calls appear in external programs, the file browser and the setting file commands. Each of those reaches the library in its own way. I'm moving that knowledge into the sound object. It gains a `health(LibraryHealth&)` method that performs the same handle guard and query. With that, the status line can drop the DS include and pull in the sound library header instead.

The behaviour has to stay exactly as it is. A zero handle yields false without touching the library. A nonzero handle returns whatever `dsGetHealth` reports, and the peak-load window logic after it is left alone. A test should pin two cases: with no handle, `present` is false and no health is read; with a live library, the health values pass through unchanged.